PDF output doesn't match a real printout today. The PDF page is laid out as a full A4 sheet with no margins. When a printer is selected, though, the line and font metrics still come from that printer, even while the job is going into a PDF file. Rich-text indents, paragraph spacing and tab stops also don't print at their true size.

PDF files should instead look like a typical office printout. The printable area should sit 1/6 inch inside every edge, and every length should come out at its real millimetre size.

Right now setUpPdf gives the printer an A4 portrait layout with zero margins and calls setFullPage(true), so positions start at the sheet corner. metricsPrinter builds its QPrinter from infos_[current_] whenever a printer is current. That means a PDF job is measured against whatever physical device is selected. richTextDocument scales the page size by pixelsPerMm, but it calls fillTextDocument without any resolution. Indents, spacing and tabs given in twips therefore probably land at a size that doesn't match the device.

For the layout, I give setUpPdf margins of store::kPdfRand (25.4/6 mm) on all sides and turn full page off, so positions start at the top-left of the printable area. This fits the existing page geometry model better than faking offsets. For the metrics, the service has to know the destination. Printer::setPdfOutput forwards the choice through a new setPdfOutput on the service, and QtPrinterService stores it in pdf_. metricsPrinter then uses the PDF page whenever pdf_ is set, not only when there is no printer. Switching in either direction must reset metrics_, otherwise the cached printer stays stale. If the flag doesn't change, I return early so the cached metrics are kept. For the rich text, I pass device->logicalDpiY() into fillTextDocument, which needs the matching parameter.

Tests should write a PDF and read word positions back. Left indent, first-line indent, space before and after, exact line spacing and default tab stops should each match their twips within half a millimetre. A test should also check that the page geometry follows the PDF while a printer is still current.